Opening a .DST configuration file is too trusting today. A field holding something that is not a number is loaded as if it were fine. An input, output or operator code that the connected model does not offer is loaded without a word. An over-range tolerance that matches no entry leaves the previous choice showing, so the screen lies about the file. Opening a file before any device has been read leaves the programming window empty. Every open or save dialog also starts in the default folder.

Wanted:
- Refuse files with unusable numbers.
- Load files with unoffered codes, but warn about them.
- Show the tolerance exactly as the file has it.
- Fill the window.
- Remember the last folder used.

OpenConfigFile today shows the open dialog, loads the record and checks the version and compatibility. It then sets NomeFile, enables Save and calls CaricaFinestra. Nothing looks at the values themselves. CaricaCanale passes the tolerance to MostraTolleranza. When NomeTolleranza finds no name for that value, the combo keeps whatever it showed before, so a later write sends a setting the file never held. RichiestaApri and RichiestaSalva set no directory, so each dialog starts in the platform's default folder.

I will add CampiNonAmmessi(ProgramState, DstRecord). It walks the record with ForEachDstField and returns a list of problems, each with an offset, a readable label and a flag saying whether the problem is a number or a code. The label includes the channel for per-channel fields and always includes the offset, so the user can find the byte.

There are two kinds of problem:
- A double that is not finite is a number problem. The "reserved" and "version" fields are exempt, since nothing shows them.
- A code is checked against the lists from ListePerModello. Input types are checked against liste.Ingressi and output types against liste.Uscite. The operator is range-checked against kOperatori, but only on product 12 with variant 5.
- Tolerances are checked separately, at offset 136 + 8 * ch. They are checked only when finite, because a non-finite value is already reported as a number problem.

The two kinds are kept apart because they differ in how bad they are. A NaN cannot be shown in any box, so OpenConfigFile shows an error and returns Unreadable before NomeFile changes, and the file on screen stays the Save target. An unoffered code can still be shown, so the file loads and a warning lists the codes. Writing then refuses the value until the user chooses again; the writer's new choice check covers that side.

I keep this check apart from LoadDstFile. That function knows nothing of the connected model, and the same record can be fine on one device and wrong on another.

The input check has an awkward case. On the single-input variants 0, 8 and 9, and whenever the doubler is on, channel B's input is simply channel A's. Checking it there would give false alarms. Variant 7, the frequency converter, takes a sensor instead, so its input is not checked at all.

For the tolerance shown on screen, CaricaCanale will write "±" plus PlainNumber of the value plus "%" into the combo when no entry matches. The user then sees the file's real value, and writing refuses it until a listed entry is picked.

When the programming window is still Vuoto, meaning no device has been read yet, opening a file calls ModuloPieno and VisibilitaProgramma with the current IndiceModello. An index below zero becomes nullopt. After loading, LettoDalDispositivo is reset, because the form no longer matches what the device held. Code that compares against it before writing probably depends on this.

To remember the folder, I add UltimaCartella to Windows. RicordaCartella stores the parent_path of the chosen name as soon as the open or save-as dialog returns one, and both dialog requests pass that as their directory. The current working directory is still left alone, so relative names typed on the command line keep working. A bare file name gives an empty parent, and the dialog then probably falls back to its default.

CampoDst and CampiNonAmmessi need declaring in the header. Tests should pin down these cases:
- A record with a NaN in an ordinary field returns Unreadable and leaves NomeFile unchanged.
- The same NaN in "reserved" passes.
- An unoffered output code loads, produces one warning and sets NomeFile.
- Channel B's input is ignored when the doubler is on.
- An unmatched tolerance appears as "±x%" in the combo.
- The folder remembered from an open reaches the next save dialog.
- Opening into an empty window fills it.